Several numbered step markers in rootSearch are bare numbers ("// 3.", "// 5.", "// 4.-5.") that say nothing about their step. A reader has to work out why the root entry is refreshed, how the MultiPV line count is set, and why the aspiration loop sorts, stops or breaks where it does. Each step should state its purpose so the root search can be followed and safely changed.

In rootSearch, the step list before the iteration loop has an empty marker on refreshRoot(pos) and on the MultiPV setup. That setup clamps EngineSettings.multiPv to the range 1 to MaxMultiPv and takes the smaller of that value and root.moveCount as root.lineCount. Inside the aspiration loop, flushNodes and the sortRootMoves call from pvIdx + 1 sit under a bare "3.". The stopped() jump to output and the break sit under "4.-5.". That break fires when bestScore is -ScoreInfinite or lies strictly between aspAlpha and aspBeta. I'll write one short clause per marker on the existing lines rather than longer comment blocks, so the numbering stays in step with the wider step lists. Before I claim that no time budget applies until the first iteration finishes, I need to check the surrounding code. This is not comment-only: search also stops setting ss->currentMove before the deferred captures, so behaviour can move. A fixed-depth search need not give the same best move, score and node count as before. The numbered steps in search get the same fill-in.